The register-tool dialogs (parameter-id picker, register editor) and the NormCurve sensor-read dialog are plain dialogs. In either theme their edge disappears against a page of the same colour. They should show the same outlined surface as the busy dialog, so every app dialog looks alike and reads as a distinct panel.

Today only LoadingDialogWidget draws its own look. It overrides paintEvent to paint the surface colour with a one-pixel outline. It is built with Qt::FramelessWindowHint, so no window frame gives it an edge. The other dialogs derive straight from QDialog and get nothing of that, so over a same-coloured page their border is lost. I could copy the paint code into each dialog, but that spreads one look across several files. Instead I move the existing paintEvent, unchanged in body, into a small FramedDialog base class in the shared dialogs header. LoadingDialogWidget keeps its reject and closeEvent overrides but drops its own paintEvent.

FramedDialog forwards the parent and the flags, which default to none. The loading dialog still passes its frameless flags. RegisterTemplatePicker, RegisterEditorDialog and NormcurveSensorReadDialog switch their base to it. Because the outline is painted at the widget's edge, their layouts need 16 px contents margins so content doesn't crowd it. FramedDialog needs Q_OBJECT and must be in the header that moc processes.

A test should check that each of these dialogs is a FramedDialog and still paints without errors. It should also check that the loading dialog still refuses to close.